The handheld commands in the main window do nothing useful. Installing, uninstalling and sending a book to a handheld all just show a "no handheld link" message. They should really reach the device, so that someone with a connected Pocket PC or Smartphone can get the reader onto it from the desktop program.

Right now the CMainFrame constructor maps ID_SEND_MOBILE, ID_INSTALL_MOBILE and ID_UNINSTALL_MOBILE to one lambda that calls host_.ShowMessage with kNoHandheldLink. The test for the frame expects exactly that message after ID_INSTALL_MOBILE. I'm replacing those lambdas with real device commands, set up by AddDeviceCommands and re-enabled from UpdateCommands whenever the link library can load. The folder the reader builds ship from comes from the application directory. Tests can override the folder and the link factory, so they don't depend on a real library.

That changes what the test can check. Install now opens a modal dialog instead of a message box. The test should catch that dialog, record its window title, and reject it so nothing is transferred. Then it asserts the title is "Windows Mobile Install". Rejecting matters: accepting would try a real install. The command-line install paths in main stop printing the fixed message too. They only print it when the link is unavailable, and exit with status 1 when the install fails or is partial.